Today the start-up code and the upcoming output menu have to reach into the synthesizer engine to preload the SoundFont. They would also need their own way to read LADOTON_MIDI_OUT. The MIDI output layer should offer both: starting the SoundFont load early, and answering what a setting means for the menu. That keeps callers away from engine internals and the variable's syntax in one place.

Right now RunLadoton includes the synth engine header and holds a std::unique_ptr<TSynthPreload> returned by PreloadMidiOutput(), just so the SoundFont loads while the windows are built. That leaks the engine into the app layer. I'll wrap it in a small RAII class in the MIDI output header. It is non-copyable and holds the preload behind a forward-declared TSynthPreload, so the header stays free of the engine. The constructor and destructor are defined in the source file, where the type is complete, so unique_ptr can destroy it. The destructor waits for the loading thread, and a SoundFont that midiOutOpen never took is freed with it. For wav: the same SoundFont is needed, because device 0 uses the built-in synthesizer there too.

The menu also needs to interpret a value. I'll expose two queries built on ParseMidiOutChoice rather than exporting the parser's internals. One says whether the value chooses the synthesizer, and empty counts as that. The other returns the port: name part, or nullopt for every other value, invalid ones included. Tests should pin empty, a port: value, and invalid input for both queries.